The add-in only picks up contact edits, additions and deletions in the mailbox's default contacts. Changes in other address-book stores and their sub-folders, and address books added later, never reach the phone directory until a full reload. The directory should stay current with every contact source it loads.

At present, TakeContactFolders hooks item add and change on the active contact items, the deleted-items folder and folder additions under the contacts folder. DropOutlookObjects disconnects those. Nothing watches the other stores the directory loads from, so edits there go stale. I want a follower for every store and every folder the directory actually loaded. That is why I tie it to the directory's load observer, where a start forgets the followed folders, each loaded folder gets followed, and the end replays what changed meanwhile. Walking the folders separately in Connect would only duplicate the load and could drift from what was really read. Items already followed through act_ol_items_ must be skipped so one edit is not handled twice.

Here I call FollowSources after the contact-folder hook, once mapi is in hand. When objects are dropped, I clear the follower and give the directory an empty observer, so no callback is left pointing at released Outlook objects or a detached Connect. Changes that arrive during a load get queued and replayed afterwards, because the load may or may not already have read them. Tests should cover several things. Sources should load after the mailbox. Each source that overflows the table should be logged once. The observer should fire started and finished once each, and report the last folder loaded.